The test sources are formatted inconsistently with the rest of the tree. Empty brace initialisers are written with a space inside, as in `struct stat file { }`, and wrapped method chains are pushed far right to line up under the call they belong to. The whole project should follow one formatting style so that reformatting passes stop churning these lines and reviews stay clean.

In this test file two places disagree with the layout used across the project. The `struct stat` declarations in the device sign-in test use `{ }`. The `redirect_uri` check in the PKCE test indents its `.toString().startsWith(...)` continuation deep under the `request.value(...)` call. The other test and source files have the same two patterns: `termios` and `stat` initialisers, and chained `.arg`, `.startsWith` and `.headerNames` calls. Probably this is a formatter configuration change, either in brace spacing or in continuation indentation for member chains, and these files need reflowing to match it.

The change is whitespace only. I write `{}` with no inner space, and I indent chained continuations a fixed step from the statement instead of aligning them to the expression. Nothing else about the expressions changes, so behaviour and test assertions stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the tree leaves these files untouched.